Errors and warnings raised while the per-channel configuration passes run do not say which channel they concern. With several channels this makes a message hard to act on. Diagnostics from gain configuration, and from the other per-channel passes, should identify the channel that was being processed.

In gain_config, two loops go over every channel. The first calls transmit_channel for channels that are powered up and not in receive mode. The second calls receive_channel for powered-up receive channels. Anything those routines report has no channel context. The same per-channel work appears in cic_settings, preconfig, configure_channel, misc_config, sanity and set_reg, and each of them now gets a scoped WorkingOnChannel marker. That marker probably records the current channel for the reporting code and clears it when it leaves scope. Here I give each loop body braces and create the marker first, before the mode and powerdown test. I could pass a channel number into every report call, but that would reach into every message site. A scoped marker keeps them untouched and also resets correctly when the loop moves on.

Channels that are skipped still set the marker briefly, which should do no harm. I still need to check how an early end_run interacts with the marker. A test should trigger an error in transmit_channel or receive_channel and check that the message names the right channel. It should also check that a chip-wide message reported after the loop carries no channel.